The panel editing tests duplicate a CropEvent clone check that the event-type tests already cover almost line for line. The test suite should drop this redundant copy so that each behaviour is pinned in one place, and stay lean without losing any assertion.

The editing test file ends with a standalone CropEvent test. It builds an event with TIVRAPanel_EVT_CROP_CHANGE, id 7 and cv::Rect(1, 2, 3, 4), clones it, checks the clone is a CropEvent, and checks its rect, id and event type. The AdvPanelEvents test in another file already clones a crop event and checks the same rect and id, plus the event category. The only check missing there is the event type. So I add that one expectation to AdvPanelEvents and delete the duplicate test here. I keep the remaining cover in the events test rather than here, because that test is about event types and this file is about mouse-driven editing.

Once the test is gone, std::unique_ptr is no longer used in this file, so the <memory> include goes too. I should still confirm nothing else in the file relies on it. No behaviour changes. The one thing to check is that AdvPanelEvents still asserts the rect, id, event type and category after cloning.